Classes in a run are composed one after another, and composing them on several threads at once would speed up large runs. The catch is the output. If classes are composed side by side, their messages interleave on the console and in the log, and errors are counted in whatever order they happen to arrive. The output should read exactly as it does on a single thread, in class order, with error counts that still decide whether each class failed.

At present a report from any thread goes straight into Diagnostics::Report: it is shown against the limit, logged, and counted under the run's lock. Count works the same way. Trials can already hold reports back, but they only remember that something was reported and throw the rest away. If I compose classes on helper threads, nothing stops their messages from mixing. Code that checks GetErrorCount to decide whether a class failed would also see other classes' errors. So I want a per-thread holder that keeps each report as a closure which simply calls Report or Count again with the same arguments. Replaying it then goes through the normal path, including the limit, the log and the counts. A plain text buffer would not do that. The holder also keeps its own error and warning tallies, and GetErrorCount and GetWarningCount add them in for the thread it is installed on.

The holder is installed on a thread through a thread_local pointer by an RAII scope that restores the previous one, so scopes can nest. The trial check stays first, so a trial still beats a buffer. Replay swaps its list out and clears its tallies before running the closures, which leaves the buffer empty and harmless to replay twice. Buffers must be movable, because the driver keeps one per class in a vector. A test should pin down several things: nothing is shown before replay; a helper sees its own kept errors; the run's count stays 0 until replay; replaying in class order gives the console output in that order; and a second replay adds nothing.